The scan timing fields check typed numbers with their own copy of the rule, and their refusal message always names a step, even when the step is 1. They also ignore the no-limit sign. They should accept values and word refusals exactly as the other numeric boxes do.

Today the numeric-field entry code has a file-local typedNumber and rangeText. typedNumber takes the infinity sign or "0" as 0 where the range has no limit. Otherwise it takes digits within max that the range accepts. rangeText builds "the field takes min to max", adds the step only when it is above 1, and adds the no-limit sign when the range has one. enterScanTiming repeats the digit check by hand. It never looks at noLimit, and it always appends "in steps of" to its message. The fix is to let both use one rule, so I am moving the two helpers into this shared file next to wholeNumber and declaring them in the header with the NumericRange include.

Copying the helpers into the scan file would bring the drift back, so I am not doing that. The behaviour of the helpers stays as it is. A test should pin three things: scan timing refuses a value off its step; it words a step-1 range without a step; and a no-limit range accepts "0" and the sign as 0.